The generated data names the procedure-table subgroups but not the top-level groups, even though the procedure names (ipr23) carry group names too. Nor does it record which subgroups and complexities the planning programmes by equivalence or by unit habilitation rather than by average value (the host's s_sbh). Both tables are needed so generated data can fill those host tables consistently.

Right now the file has accessors like subgroups(), qualifiers() and specials(), but nothing lists the two-digit groups or the subgroup/complexity pairs that the planning handles differently. I am following the existing pattern: a function-local static vector returned by const reference, declared in the header beside Subgroup. A Group has a code and a name. An Equivalence has subgroup, complexity, habilitation and kind. Its fields stay const char* like the other tables, so the data lives in static storage and order stays stable. The group names keep the accented spellings as written (for example "Açöes", "atençäo"). I do not normalise them here. Whatever writes them out should probably get a look for how it encodes them.

The rows need care. The "E" rows (0206, 0207) carry an empty habilitation. The "H" rows carry the habilitation that procedures of that subgroup ask for in s_paha. All of them use complexity "3". A test should check that every group code is two digits and every subgroup four. It should check that kind is only "E" or "H", and that habilitation is empty exactly when kind is "E". It should also check that each equivalence subgroup exists in subgroups() and starts with a listed group code. Code that fills s_sbh and the group table still has to be wired to these lists.